A group cannot tell whether a child's hit map has changed since it last composed it, so it has no cheap way to recompose only a stale area. Every small refresh, such as a page counter's change, recomposes and copies whole areas, which takes milliseconds at full screen. Each hit map needs a comparable identity that changes whenever its content changes.

A HitColorMap today holds only its form, size and pixel data. Comparing two maps by content would mean walking the pixels, which defeats the point of a partial redraw. So I am giving each map a 64-bit stamp. It comes from a process-wide atomic counter with relaxed ordering, since only uniqueness matters and no other memory depends on it. A fresh map takes a stamp through its member initializer. Reset takes a new one, and so does Copy once it knows the destination rectangle is non-empty. The early returns in Copy leave the stamp alone because nothing was written. A copy-constructed map keeps its stamp, because it holds the same content. That matches what the group's look comparison wants.

I still need to check every other mutating path in this file, since any path that writes pixels without taking a new stamp would leave stale output. Tests should pin down four things. Reset and an effective Copy each change the stamp. A Copy that misses the map leaves it unchanged. A copied map compares equal to its source.